Some forms are sized so that their client area alone is 1031 x 765. Once the window manager adds a title bar, the framed window no longer fits a 1366 x 768 screen. The whole window, frame included, should stay within that screen. The tests should expect the smaller client size rather than the old 1031 x 765.

Today this test shows the form after ApplyRights and checks that its size is exactly 1031 x 765. That is the client area. The window manager's title bar is added above it, so the framed window is taller than 765 and overflows a 768-pixel-high screen. A companion test describes the title bar as 30 px. The fix is for the form to keep a frame of 1031 x 765, which means a client height of 765 minus the title bar. That title-bar height should live in one shared place, a new screenfit header with a kTitleBar constant. Tests and forms can then use the same value instead of each hardcoding 735.

I'll include that header here and compare against QSize(1031, 765 - screenfit::kTitleBar). I'll also add a note saying the frame is 1031 x 765. The width is unchanged. The same adjustment is needed in the other form tests that pin 1031 x 765, and the form's own sizing code probably needs to subtract the same constant too. The toolbar-button checks further on still have to pass at the shorter height.